Choosing 出力 in the RTF export dialog makes the settings file (kesta32.conf) be written more than once: the dialog's choices and the print fonts each cause a save. Repeated rewrites for one command waste disk syncs and can leave the file half-updated if something fails between them. Running the RTF export command should save everything it changes (page feed, relative font levels, tree selection, print fonts) in a single write of the settings file, however many values changed, and the exported RTF file should still be created.

Right now the RTF command has the dialog store its choices, such as the PageFeed choice and the FontLevelRel check box, and then stores the print fonts. Each store probably goes through the profile-writing path one value at a time, and each of those may flush kesta32.conf on its own. A single export can therefore sync the settings file several times, and a reader in the middle could see the new dialog values without the matching fonts.

I want the whole command to count as one settings update. Moving every value into one combined write call would mean touching every place that writes a profile value, including the dialog's own code. A better way is to hold off the flush while the command runs and commit once when it ends. The dialog test that presses Enter still expects PageFeed to be stored when the dialog ends on its own, so deferring must only cover the command's span and must not change what a bare dialog persists. I also have to check the paths where the dialog is cancelled, or where the export throws partway, such as the out-of-memory case. Those should not leave a deferred write pending forever or hide a write that should have happened. Probably the commit belongs in a scope guard.

Edge cases include a command where nothing changed, and unchecking the tree selection together with other changes. The count should be one whenever the dialog is accepted. The written file must also be complete when the sync happens, not just have its name recorded.

The test goes in the tree-pane export tests, using the sample outline. I drive the dialog to type a path, clear IDC_SELECT_TREE, set IDC_FONT_LEVEL_REL, pick page feed 2 and press OK. With the shell opener stubbed out, I record file syncs during ID_FILE_EXPORT_RTF. Exactly one sync should name kesta32.conf, and its bytes should contain "PageFeed=2" and "FontLevelRel=1". The RTF file should exist afterwards, and the driver should have no steps left.